The graph window's "Export Season..." has three problems. The save dialog opens with no name and no folder. A CSV typed without ".csv" can silently overwrite an existing file, and its sidecar too, without any question, because the extension is added after the dialog's own check. Failures come with an empty title. Wanted:
- The dialog offers a name built from the site and its dates, in the last export folder.
- The person is asked before the files that will really be written are replaced.
- The person is told where the files went.

Today ExportSeason asks the save dialog through a SaveNameAsker that only takes a filter, so the dialog always opens empty. The dialog then confirms overwrites against the name the person typed. After that, ".csv" is appended when the suffix differs, so "season" becomes "season.csv". That file, and its ".meta.json" sidecar, get replaced without anyone asking. I'll widen the asker to take a start path and a programAsks flag. With programAsks, the real dialog skips its own overwrite check, and the program asks through the prompter instead. It asks after working out the target with CsvExportTarget, and ReplaceQuestion names whichever of the CSV and sidecar exist. I prefer this to trusting the dialog, which only ever sees the typed name and never the sidecar.

The start comes from the shown scans' first and last date-time, turned into SeasonExportName, and is placed in the folder of this session's last export or else Documents. Answering No loops back into the dialog at the chosen name, and Cancel ends it. A new private WriteExport writes the export and produces the final message through ExportSeasonCsv, titled "Export Season". SaveAs passes an empty start and false. The test asker now records each start and returns its name only once, so a second dialog counts as cancelled. Tests should pin down:
- the question's exact text and its No default;
- that the old files are untouched after No;
- where the dialog reopens;
- the success message;
- the offered name in the last folder.